The fake broadcast engine mixes the scene into frames, but it never draws anything into the render window. It also keeps no copy of the mask bytes it is handed. Tests therefore cannot check what the user would actually see, or what mask pixels arrived. Expose both through the control API.

Today the control namespace offers state queries such as isRecording, plus the call log. Each call in that log records its arguments only as text, so a test has no way to read the picture drawn into the render window, and no way to read the raw bytes a mask record pointed to. The engine is gaining a mixer-side picture that is presented to the window. That picture lives in m_rendered with a count, guarded by m_renderMutex, and the engine also stores m_maskPixels. I need two thin wrappers in the control file that call through of(engine).

The engine's renderedPicture returns a QImage. The header must not expose Qt, so I convert the image to Format_RGB32, which gives 0xffRRGGBB pixels. I copy it row by row through constScanLine rather than taking bits() in one block, because scanlines can be padded. Before the first draw the image is null, so width, height, count and pixels all stay zero, which matches the header's promise. A test should pin down that the picture matches the window size, that the pixels are in top-down order, that the count rises with each draw, and that the mask bytes come back empty for a record without pixels.